Building a full conjugation table for a verb is slower than it should be. Each cell is filled by asking the verb for its form by tag, so every tag is looked up again in the verb's own override row and in its base verb's row, even though the set of tags and the override table never change. Table building is done for many verbs, so the repeated lookups add up. I want table building to be noticeably cheaper while producing exactly the same table as asking for each form one by one, for every verb and every tag.

Today Table::build wraps verb.form in a lambda and hands it to lexicon::cells for each tense range (kPresent through kImperative), then calls verb.form directly for the past participle and gerund. So every cell goes through the tag-keyed path: the tag string is searched in the verb's own cell map, then in its base's map, and only then does the regular ending apply. The tags are fixed by kTags, and the override table is fixed for the whole run, so that per-cell search repeats work that could be done once.

My plan is to resolve the tag-to-cell lookups once for the whole override table. For each row in overrides() I lay out an array indexed by column in kTags order, holding a pointer to the cell found by lexicon::find_cell, or nullptr where the row gives none. That index lives in a function-local static, keyed by the address of the row's CellMap, and a row without an entry maps to an all-nullptr array. Building a table then reads the verb's own columns, its base's columns and endings_of(infinitive) by position. I prefer this over caching per verb or memoising form, since the layout is shared by every verb and costs one pass over the table.

The per-column rule has to match what form(tag) does, and I need to check that against Verb::form before I trust it. I believe the order is: an own cell is returned as-is; a base cell is prefixed with verb.prefix; otherwise, if there are endings, the infinitive minus its last two characters is joined with the ending for that column; otherwise there is no form. A small helper with a templated row over a lexicon::TagRange fills each tense, with a static_assert that the range stays within kTags.

Edge cases need some thought. Keying by address only works if overrides() hands back storage that never moves, and verb.cells and verb.base must point into that same storage; I also dereference both, so I need to confirm neither can be null, or that a verb with no base still points at some row. Verbs whose rows are not in the table must fall back to the empty column array and not fail. A null endings pointer must yield nullopt rather than being indexed, and the endings array must be laid out in kTags order for indexing by column to be correct. The static initialisation is thread-safe in C++, but it does run the whole table scan on first use.

A test should build the table for every verb in the lexicon, and for some verbs outside the override table, and compare each cell with form(kTags[i]) for the matching tag. That should cover verbs with their own overrides, prefixed verbs that inherit from a base, regular verbs that only use endings, and a verb with no ending class, so that missing cells stay empty.